A very long time limit, such as "3000000:00" (three million hours), currently ends the run at once, as if the limit had already passed, so nothing gets tested. A limit beyond what the clock can count should keep the run going until it is interrupted, never stop it early.

Three million hours is about 1.08e19 nanoseconds, which is beyond the int64 range of a nanosecond clock. LimitMilliseconds clamps to INT64_MAX, but that bound is in milliseconds. The deadline is probably formed somewhere inside platform::WaitForInterrupt by adding the limit to "now" in clock units, and there it wraps to a time in the past. The wait then returns with no interrupt, WaitForEnd prints "Tests stopped at …" and the process exits 0.

The only part that knows the clock's reach is the wait, so it should saturate the deadline there. The early clamp in LimitMilliseconds can go, because two 32-bit counts of hours and minutes stay far below 2^63 milliseconds. That wait code still needs a look.

The test runs level 0 with that limit and probably interrupts it after about 1.5 seconds. It pins down three things:
- the exit code is 130, not 0;
- standard output stays empty, so no stop message appears;
- the run lasted at least 1.5 seconds.